The program-folder tests only work on Linux-like systems. They treat the program as installed by pointing it at a fixed path under /usr/bin, and they move its per-user folders by setting the XDG variables. Windows ignores both, so there the "installed" case is never really tested. The portable case also expects the program folder exactly as the test spelled it, which fails where the program spells that folder differently. The tests should check the same portable and installed behaviour on every platform, and should never touch the user's real settings.

Today the fixture's init builds two paths under a temporary directory, "config" and "data", and exports them as XDG_CONFIG_HOME and XDG_DATA_HOME. installedUsesPerUserFolders and fallback then set the program path to "/usr/bin/Verdane" so that it counts as installed. They expect IniFileName and CisDataDir to land in m_config + "/Verdane" and m_data + "/Verdane". In the portable case they expect CisDataDir to be exactly prog + "/". Each of these assumptions breaks on Windows. The per-user folders come from the system there, not from the environment. A /usr/bin path does not mark an installed program. The program may also report its own folder in a different form from the one the test built.

The web-import test already has a scope class that redirects the per-user folders and puts them back afterwards. The startup test has its own hand-rolled save and restore of XDG_CONFIG_HOME, and it skips the per-user case on Windows. I don't want a third copy. I'll move that helper into the shared test header next to asProgramFolder, together with a function that returns an installed program path for each platform: under ProgramFiles on Windows, /usr/bin elsewhere. On Windows the helper can't move the folders into the temporary root. Instead it switches Qt's standard paths into test mode, which never uses the user's own folders, and removes the program's folder before and after. Its config() and data() accessors should already include the "Verdane" level. That lets the tests compare against config() + "/Verdane.INI" and data() + "/" without knowing how the platform lays out the roots. I'll also expose the roots (configRoot, dataRoot), because the obstacle tests need to put a file where the Verdane folder would go.

In this test the fixture swaps its two strings for a single owned helper, created in init from the temporary path. cleanup has to reset it before the temporary directory goes away. That order puts the environment back, or clears the test-mode folders on Windows, while the temporary tree still exists. The chmod that undoes the permission tests stays where it is.

The assertions that the per-user folders do not exist yet need care. On Linux they hold because the temporary root is fresh. On Windows they depend on the helper clearing the program's folder first, and the shared test-mode location could otherwise still hold leftovers from an earlier test. The first IniWriteString should still create the folder and write "[ANSM]\r\nCIS.TXT=/x/CIS_bdpm.txt\r\n". It should also read back the same value.

For the portable expectations I'll wrap the expected folder in asProgramFolder, so each comparison uses the program's own spelling of its folder. In fallback this applies only to the portable branch. The installed branch compares against data() + "/". Files written into dir still go wherever CisDataDir says, so the rest of that loop is unaffected.

Elsewhere, the web-import test loses its local copy of the class. Its failedCopyIsReported test blocks the data folder by writing a file at home.data() after creating dataRoot. Its "nothing went beside the program" check should look in the folder of installedProgramPath rather than /usr/bin. In the startup test, closeStepRefusedWrite can drop its skip and build the helper in an optional. The paths the startup tests expect for databases found beside the program also need asProgramFolder. What the tests should pin down is that the settings file and the CIS data land in the per-user Verdane folders when installed, and beside the program when portable, on every platform.